At start-up the main window is shown at the full desktop size and only then moved and resized to its real place. Because showing maps it on the display straight away, the user sees a big window flash up first and then jump into place. A shown window should reach the screen only once, already at the position and size it has by the time the program next waits for or processes events. GadgetHidden should still turn false as soon as ShowGadget is called. A window hidden again before that point should never appear, and other gadgets should keep showing at once.

Today ShowGadget clears the hidden flag and calls show on the outer widget right away. For a window it then syncs the client area and activates it. So the program's usual sequence of show, then SetGadgetShape, maps the window at 1280×1024 and resizes it afterwards. That is a visible flash. The fix is to delay the mapping and leave the state change immediate. For windows I will create the native handle now with winId, so the window exists and tests can wait for it. The show itself I will queue as a meta-call on the outer widget. The queued lambda captures the gadget handle rather than the record, looks the record up again, and returns early if the window has been freed or hidden meanwhile, if it has no outer, or if it is no longer a window. That one check covers show-then-hide before any wait. Non-window gadgets keep their immediate show.

Relying on an ordinary event-loop turn is not enough. WaitEvent may find a posted program event first and return before the queued show runs, so the program would draw onto an unmapped window. WaitEvent should therefore first flush posted MetaCall events, but only when the system is initialised. I picked a queued call over a timer or an explicit "map pending windows" list because Qt already orders and drops it with the object. The header comment has to document the new timing. The layout test that resizes a shown window now needs a ProcessPending after ShowGadget.

The new test watches Show events on the outer widget. After ShowGadget, the window is not hidden but also not visible. The test then reshapes it to 640×480 and posts a tick, and WaitEvent maps it anyway. It should pin down exactly one Show event at the final size, with the client at 640×480. It should also check that a dialog shown and hidden before processing never becomes visible.